The reply-checking logic in the connection manager runs only against a live QNetworkReply and a manager instance. Because of that, content-type and JSON body handling cannot be exercised directly or fuzzed with arbitrary bytes. I want that check available as a pure, standalone operation, with behaviour unchanged for real transfers.

Today checkReply first calls transportError. If that passes, it reads the whole body, takes the Content-Type header and compares the mime type against the member m_acceptable. A blank body with no mime is let through. Any other unaccepted type becomes a kZDRTransportContentType error that records the raw content type in userInfo. After that it goes on to parse. All of this depends on a reply object and on instance state, so a fuzzer or unit test would have to fake network replies just to push bytes through the parser.

I'll move everything after the transport check into a static function, parseReplyBody. It takes the content type, the body, the acceptable types and the output value, and checkReply calls it with the header, readAll() and m_acceptable. Passing the acceptable list in explicitly keeps the function free of `this`. The header needs a matching static declaration. Tests should cover three things: the blank-body-no-mime pass, an unaccepted mime returning the content-type error with the userInfo key, and malformed JSON or JSON that is neither an object nor an array giving an error rather than crashing. I'll also check that nothing else called the old inline path.